When the SCARA arm lengths or the target coordinates are so large that their squares overflow a double, the inverse kinematics computes a NaN cosine. The reach test never flags NaN, so a point far beyond astronomically long arms counts as reachable. Such a point should be reported as out of reach, as it is at ordinary sizes.

ik_scara computes the law-of-cosines value c = (a² + b² − r²)/(2ab), with a = L1, b = L2 + wc and r = sqrt(x² + y²). It then decides reachability with !(fabs(c) > 1.0). When a² or b² overflows to infinity together with x² + y² or 2ab, the result becomes inf − inf or inf/inf, which is NaN. Any comparison with NaN is false, so reachable comes out true. Such a run then slips past the out-of-reach report, exit status 4, and probably surfaces only later as a NaN divergence, or not at all. An overflow of r² alone, with a and b finite, gives −inf. That case is already handled correctly.

I only step in when c is NaN. Then I divide a, b and r by the longest of a, b and hypot(x, y) and recompute c. The triangle keeps its shape, so the cosine is the same, and every term stays at most 1. I use hypot so that r itself cannot overflow. I don't rescale in every call, because the ordinary path should give exactly the results it gives today. a and b become mutable, and std::max with an initializer list needs <algorithm>. A test should cover two cases with lengths around 1e200. A point beyond L1 + L2 + wc must be reported as unreachable. A point within reach must give finite angles.